The grid model over a client dataset resets itself on every change. One edited, inserted or deleted row makes every attached view lose its selection, scroll position and editor. Also, calculated text from a field's OnGetText shows only on the current row in browse state, and clicking a column header does not sort. I want fine-grained updates, OnGetText text on every row, and header sorting that goes through the dataset.

Right now the model subscribes with AddDataChangedListener and answers every notification with beginResetModel/endResetModel. Any change, even a single value, looks to views like a brand-new model. The cause is that the listener carries no information about which row changed. In data(), DisplayRole calls field.Text() only when the row is the dataset's current index and the state is dsBrowse. Every other row falls back to ZValueText, so OnGetText is skipped for every row except the current one. I'll use the dataset's row events, which come in AboutTo/done pairs in view positions, and map each pair to the matching Qt begin/end call. Changed has no pair and becomes a dataChanged over the whole row, but only when there are columns. Reset stays for open, close, filter and sort.

Moves need care. The event's `to` is the position after the move, but beginMoveRows wants the destination counted before the move. So a move downward needs to + 1, or the row lands one place short of `to`, and a move to the next row is rejected by Qt as a no-op. Display text goes through the dataset's displayText(row, column) so OnGetText works for any row. EditRole still returns the raw value. sort() sets IndexFieldNames, appending " DESC" for descending order, and ignores out-of-range columns. Tests should cover insert, remove, upward and downward moves with a QAbstractItemModelTester, OnGetText on a non-current row, and sorting from the header.